The face processor throws away the status returned when it hands a frame to the landmarker, so a refused frame vanishes without a word. Frames are also stamped from the wall clock. If the system clock is set back, every later stamp falls below one the landmarker has already seen, and frames are quietly refused until the clock catches up. I want frames stamped from a clock that only moves forward. I want refusals to be visible in the log, but without flooding it when a fast camera has a frame refused every few milliseconds. Tests should be able to control the time a frame is stamped with.

Today ProcessImage stamps each frame with current_time_millis(), which reads std::chrono::system_clock. It then calls DetectAsync and drops the result with IgnoreError(). The landmarker requires timestamps that increase, so two kinds of refusal go unseen. One is two frames in the same millisecond. The other is every frame after the wall clock jumps backward. The second is a real outage with no trace in the log. The fix is for current_time_millis() to read steady_clock. The function keeps its name and its millisecond unit, but its epoch is no longer meaningful. Any caller that uses it as wall time still needs a look. The existing clock test must now compare against steady_clock, and its comment should say why.

I don't want to print every refusal. A client that sends faster than one frame per millisecond gets every other frame refused, and a line for each would bury the log. Refusals closer together than kRefusalBurstGapMs, which is 1000 ms, count as one burst, and only the first refusal of a burst is reported. ReportRefusal keeps last_refusal_ms as an optional. The first refusal always opens a burst, and so does any refusal at least the gap after the previous one. Every refusal updates the stored time, including the silent ones. That means a steady stream of refusals stays one burst however long it lasts, and the message says so: nothing more is reported until a second passes without a refusal. The comparison is "greater than or equal", so a refusal exactly 1000 ms after the last one starts a new burst. Any non-OK status counts, not only timestamp refusals. An oversized image, for example, goes through the same path.

To make this testable I give FaceProcessor an injectable clock. The constructor sets it to &current_time_millis, and a SetClock method replaces it. Passing an empty function restores the default rather than leaving a null callable. The old test, which retried until both submissions landed in the same real millisecond, can become deterministic: fix the clock at 5000, submit twice, and expect one answer plus exactly one refusal line naming stamp 5000 and the landmarker's monotonic-timestamp message. The header needs the Clock type, the clock member, last_refusal_ms and the new declarations.

A second test should pin down the burst logic with a sequence of fixed stamps. Refusals at 100, 600 and 1599 each fall within a second of the previous one, so they form one burst. Refusals at 2600 and 4000 each start a new burst. The sequence should mix in a frame wider than the landmarker's maximum side, to show that a refusal caused by size also counts. Separately, the gesture code's timing moves to steady_clock, because elapsed-time measurements have the same exposure to wall-clock jumps.